The key-table test for the text editor is hard to read and extend. Each case spells out its keystrokes as a lambda built from small press and type helpers, so the actual sequence an operator types (Ctrl+End, some text, Ctrl+W, Esc) is buried in boilerplate. The other editor tests are just as wordy. I want each case to show its keystrokes as a short, readable sequence, with the same behaviour tested as today. The config and queue sources and tests should also follow the project's formatter style, with the same include order and line wrapping everywhere.

The fixture in the test for the text editor exposes two static helpers. One is press, which sends a key with optional modifiers to QApplication::focusWidget(). The other is type, which sends keyClicks there. The KeyTable case struct holds a std::function<void()> keys, and every row builds a lambda from press, type and two local shorthands, save for Ctrl+W and atEnd for Ctrl+End. The rows are correct but noisy. A reader has to parse C++ to see that "F10 returns the text as last saved" means Ctrl+End, type " neu", Ctrl+W, type " mehr", F10. Adding a row means writing another lambda.

I want the keys to be data, so I'll make each case hold a QStringList script and have a free function in the anonymous namespace play it. The notation is "Esc", "F10", "Enter" and "End" for named keys, a leading ^ for Control and a leading @ for Alt. Any other string is typed as written. For a prefixed step I look up the remainder in the named map, so "^End" works. Otherwise a one-character remainder is taken as its Unicode value cast to Qt::Key. That works for the uppercase letters used here, because Qt::Key_W and the other letter keys equal their uppercase code points. A lowercase "^w" would map to a different key, so scripts must use uppercase letters. Any other remainder gives Key_unknown, and the step falls through to plain typing.

I also considered keeping press and type and only shortening the lambdas, or using a vector of (key, modifier) pairs. Neither reads as well as strings, and neither handles typed text and keystrokes in one list. The string form has known limits. The literal text "Esc" or "Enter" can't be typed, and a typed two-character string starting with ^ or @ would become a chord. None of the current scripts needs either of those. Text steps like " neu", " neu  ", "x" and "!" don't start with a prefix and aren't named keys, so they are typed, as before.

Then I'll rewrite the other tests that used press and type: the Esc in the centred/modal test, Ctrl+W then Esc in the umlaut test, "neu", Ctrl+W, Esc for the missing order file, and Ctrl+End, Ctrl+W, "!", Esc for the refused save. After that I remove press and type from the fixture. The table becomes a plain const Case array inside clang-format off/on, so the one-line rows keep their layout. The comment on file now says the file held "  alt" before each case, which the loop writes.

This work is also a chance to run the formatter over this file and its neighbours. The style puts the module's own header first, then gtest, then Qt and standard headers in one block, then project headers. It wraps at the wider column limit, so the deadline-wait loops go onto one line. The signatures of Modaldialog_ml and the DialogWindow constructor, the runModal condition in the editor, the long string literals and the aligned trailing comments are rewrapped the same way. None of this changes behaviour. I'll check that the split help byte literal still concatenates to the same bytes, because "\xDC" has to stay separate from "bersicht".

The check is that every KeyTable row still expects the same file contents, result, page prints and text prints as before. Beyond that, it is enough to confirm that each script sends what the old lambda sent. That means Ctrl+End stays a Control chord, "@W" and "@D" arrive with AltModifier, and "Enter" reaches the OK button as Key_Return when focusOnOk is set. If any script were misread as typing, the expected file or result would differ, so the existing expectations pin this down.